Several behaviours of the main window are not pinned down end to end. There is no window-level check that the mass window follows the plan: the library's weights, the axle loads during a drag, and the mass box. Nothing checks that hovering over a selection leaves the layout unmodified. Undoing every step back to the start should save the opened file byte for byte, at any zoom. Ctrl+Z pressed mid-drag must not tear the drag apart. The proposed export name must survive the file dialog. The window should match its installed desktop entry and icons. These need guarding.

Today these window tests reach into the editor's state. One test sets `stateForTesting().layout.modified` by hand. Others check `state().hasSelection()` and `state().layout.modified`. The editor is moving to a model where being modified follows the history's saved point. So the tests should ask `editor().isModified()` and `editor().hasSelection()`, and produce a real change when they need one. For the quit-question test I trigger "mnurect" to add a rectangle, and I first check that `isModified()` matches the row's flag, so the row cannot pass by accident.

The fixture needs two things. First, the library's mass data. The test writes a `donnees.txt` for the van, with empty and maximum axle loads and the axle positions 35 and 335 cm for the top picture, and a `masses.txt` giving the sink 20 kg. If either write fails, the fixture calls qFatal. Second, it needs a zoom, so layouts can open at 10, 37, 100 or 1600 %. I put the zoom parameter before `realDialogs` because most callers only want the zoom. The one real-dialog test then passes "100" explicitly. A small `save` helper answers the save dialog, triggers "mnusave" and returns the bytes written. It does not use `layoutPath`, but I move that function up beside it.

The mass test inserts the sink from the browser and checks that it carries 20 kg. It opens the mass window with Command6_2 and compares every figure. It then drags the sink 300 pixels and checks the axle figures while the button is still down, then again after release and Return. This pins the live update during the drag. Next it draws a rectangle and checks that it appears in the unknown-mass list. It types 1400 into the mass box and expects the undo entry "A&nnuler la masse", an empty list, and the total shown as an overload of 220 kg with a colour in its style. I need to expose the mass window and its figures from the main window for this.

The undo-to-start test places two objects at fractional positions. It clicks the first one using the zoom factor so the click lands at every zoom. It then moves the object with three Right arrows and a mouse drag and saves, expecting bytes that differ from the opened file. Ctrl+Z is typed until undo is disabled, and the save must equal the opened bytes. Redo must still be available, and redoing everything must save the edited bytes again. Rounding at 37 % and 1600 % is where this could break, hence those rows. A related test presses Ctrl+Z while the box is held. The box must stay where the drag has put it so far, at 110, 101. Release must give one drag step, so the history has two steps. One undo then moves the box back to 100, 101, and the other object stays untouched. The hover test passes over the box and away, clicks elsewhere, closes, and expects no message at all.

Some existing expectations change with the window. The export dialog splits names that contain double quotes, so the proposed name drops them. Typing into it now means focusing the name box and pressing Ctrl+A, because the dialog only follows the box while it has focus. The Save button is enabled only after the folder listing loads in the background, so the test waits for it. The tooltip rows now name Command1_3 and Command1_4 for text and line; I should check this matches the toolbar's numbering. In the parts-list test, putting a clicked object back stores the sizes its boxes hold. So the list has to be exported before the click, or the sizes may be the box's rounded text.

Finally, a test calls `app::nameApplication()` and expects the desktop file name "kestrion". It also expects the window icon to offer 16, 32, 48, 64, 128 and 256 pixel sizes, so the desktop finds both the entry and its icons.